Removing a wire by clicking on it, or picking a connection point, cannot be undone: the undo history is thrown away when either action starts. Users should be able to undo these edits and get back the logic as it stood before the change.

Today both ui_RemoveWireAtPoint and ui_PickAtPointB begin with ws_DropUndoBuffer, then do the dirty-reset, the de_ call and the flush. Dropping the buffer means that once a wire is gone there is no earlier state to return to, and any undo the user had pending is lost. What I want is a snapshot of the state before the edit. A ws_SaveUndoBufferBeforeWiring routine probably already serves the normal wiring path, so I can call it here in place of the drop, keeping the rest of each handler unchanged. That seems better than writing a separate removal-specific save. I should still check that it captures the whole logic and not just a wiring delta.

One edge case is a click that hits no wire or connection. The snapshot is still taken, so an undo would restore an identical state; that seems harmless, but I need to confirm. A test should remove a wire, undo, and check that the wire is back with its connections; then do the same after a pick.